A reading whose plate text is similar to, but not the same as, a track's text currently joins that track wherever it lies in the zone. Different plates, such as a fleet or side-by-side cars, get merged. A similar text should join only where that track's vehicle could plausibly be.

To bound where a track's vehicle could be after a given gap in frame numbers, I need its speed in pixels per frame. `averageJoinDist` comes close, but it divides the summed rounded steps over the last `kJoinWindow` points by the frame span plus one. For two points one frame and 20 pixels apart, that gives 10 instead of 20. That value still feeds the join by distance with its `kJoinTolerance`, so I leave it as it is. Instead I move the shared walk over the recent points into a private `recentPath()` that returns pixels and frames. Then `averageJoinDist` and a new public `motionPerFrame()` read the same window and cannot drift apart.

Frame numbers include frames the recognition stage skipped, so dividing by the real span gives true per-frame motion. With one point, or all points on one frame, there is no motion. I return an empty optional rather than zero, so the caller can pick its own reach for that case. A table test should pin down four cases: same-frame readings give none, adjacent frames give 20, a stride of five gives 20, and only the last ten readings count.